A worksheet file that is open in one window can be reached through another path, such as a hard link or a bind mount. Saving another window to that path is not caught as a conflict today, because documents are matched only by their canonical path. Such paths should count as the same document, but only while the file still exists.

Today `WorksheetDocument::HoldsFile` and `CheckIfFileAlreadyOpenOnSave` compare the stored `theWorksheetDBFilePath` with `DocumentFiles::Canonical(path)` as strings. Canonical resolves symlinks and "." and "..", but it cannot see that a hard link or a bind mount is the same file. I'll add a helper next to Canonical that treats two paths as equal if their canonical forms match, or if both stat successfully to the same st_dev and st_ino. It returns false for an empty path. I'm choosing this over caching the inode when the document is opened, because a save renames a new file into place. The identity has to be taken at the moment of the check. An old link then leads to a separate file, and a file that has been deleted matches only by its path.

HoldsFile calls the helper. CheckIfFileAlreadyOpenOnSave rejects an empty path first and then goes through `other->HoldsFile` for both the chosen path and this document's own path. The test makes a hard link and checks four things: the link matches; it stops matching after a save; a link made after the save matches again; and once the file is unlinked, only the original path still matches.